In terminal mode, anything the display process writes to standard output or standard error lands straight on the curses screen and garbles it. That includes a message program it runs and a sanitizer report. The user should see the last non-empty line of such output on the display itself, as a labelled "Message" line. The full-screen layout should stay intact.

A second problem: when the terminal hangs up, the display sometimes keeps running. A process that is not the session leader gets no SIGHUP, so nothing tells it the terminal is gone. It should notice the hangup and exit cleanly, returning 0.

Right now `RunOnTerminal` builds `Curses` with no arguments, and `Curses` calls `newterm(nullptr, stdout, stdin)`. Curses and everything else in the process therefore write to one terminal. A `printf`, a child's stderr, or a sanitizer diagnostic writes bytes into the middle of the drawn frame, and the next `Paint` only partly fixes it. The event loop in `Terminal::Run` polls two descriptors, stdin and the signal pipe, and reads keys and runs due tasks after each wake.

The fix is to separate curses' output from the process's stdout and stderr. A capture object takes over the standard descriptors, keeps a handle on the real terminal for curses, and gives the loop a readable descriptor plus a way to take the complete lines written so far. `Curses` gets an explicit `FILE*` for `newterm`. If the capture can't be set up (`ok()` is false), it falls back to `stdout`, so the display still works as before rather than refusing to start. I considered redirecting output to a log file instead. That would hide messages the user probably needs, such as a message program's text. Showing the last line on screen keeps them visible without a scroll region.

In the loop, the capture's fd becomes a third `pollfd` so output wakes the display promptly. Each line taken is run through `tty::OneLine`, and only a non-empty result replaces `message_`. That way blank lines and trailing newlines don't wipe out a useful message. `Snapshot` copies `message_` into a new `Frame::message` field. The drawing code puts it on row 18, labelled "Message", only when it is non-empty. `Frame` compares with a defaulted `==`, so a new message changes the frame and should trigger a repaint.

The hangup check has been too strict. `InputEnded` needed POLLHUP/POLLERR/POLLNVAL together with no POLLIN. A hung-up tty can report POLLIN alongside POLLHUP, so the loop kept spinning on reads that return nothing. It only stopped if a SIGHUP arrived, and only the session leader gets one. Under tmux, the process started from the pane's shell script is not the leader. I am dropping the POLLIN condition so any of those error bits ends the loop. One cost: input already queued when the hangup lands is lost. Once the terminal is gone, nothing can be shown anyway.

Ordering needs care. `OutputCapture` is declared before `Curses` in `RunOnTerminal`, so it is destroyed after `Curses` restores the terminal. Output written during endwin and teardown still goes somewhere sensible. Whether the capture writes back anything still buffered when it is destroyed is something I need to check in its own code. The "cannot draw" diagnostic is printed after the capture exists, so I need to confirm that the capture's stderr still reaches the user in that error path.

For tests, the tmux-based suite should pin two things down. First, each pane's program exits with status 0 when its tmux server goes away and hangs the terminal up; a TearDown that checks every recorded status file does this. Second, sanitizer output can no longer be read from the pane because stderr is captured. ASAN/UBSAN therefore get a `log_path` beside the status files, and TearDown fails if any report appears. A `History` capture helps with reading lines scrolled off once a pane's process ends. A further test could write to stderr from a message program and check that the "Message" line shows its last non-empty line.